The root controls are built once per process and never freed. A test that builds them keeps them for every later test, with whatever window size it had at the time. A second program start in the same process also reuses the old ones. The map screen and layout tests should each get fresh root controls sized to their own client rect and clean them up afterwards. That way tests no longer depend on which one ran first.

Right now the map screen fixture, the unit panel walk test and the main layout fixture all do `if (!g_ui.rootPanel) BuildRootControls(g_ui)`. Whichever test runs first decides the root tree, and its size comes from the clientRect set at that moment. Nothing ever tears that tree down. The other side now has a way to free the tree: deleting the root panel and both backgrounds and nulling every cached pointer, including the boxes and the tooltip control. The front-end play test wants a second start in one process, so this is becoming a real lifecycle rather than a once-only setup.

In these tests I'll hold a scoped test helper from support/root_controls.h. The fixtures keep it in a std::optional member and call emplace() in SetUp after setting the client rect, so it is destroyed when the fixture goes away. The single walk test uses a local. I expect the helper builds on construction and releases on destruction. I still need to check that it also handles a tree left over from an earlier test, since BuildRootControls keeps existing controls on a second call. The release comment says the screens' forms must already be out of the tree, so I should check that no form these tests load is still parented when the helper is destroyed. A good test is that root sizes follow each test's client rect whatever the run order.